When ReplaceKey swaps one key for another and the new key cannot go in, because it is already taken (9729) or the index file is full (9479), the old key is gone too. The record's slot ends up missing from the index. A failed replace should leave the old key in place and still report the error.

ReplaceKey calls DeleteKey on the old key and then InsertKey on the new one, with no guard between them. If InsertKey throws, the deletion has already taken effect, so the slot is left with no key in the index. The simplest fix is to catch ETESSILEngineError around the insert, put the old key back with InsertKey for the same slot, and rethrow so the caller still sees the original error. I am not inserting first and deleting after. With equal keys refused, the new key could collide with the old one when they compare equal, and a full file could stop the insert before anything is freed. Deleting first also gives the insert the space the old key held. Restoring the old key should normally succeed, since that space was just freed, though that is an inference.

The header comment on ReplaceKey needs to say that the old key is put back on failure. A test should replace a key with one that is already present and check three things: the error is TESSIL_KEYVIOL, the old key is still found with its pointer, and a later valid replace still works and leaves the key count right.